The sign-in flow decides by itself which verification addresses may be opened in the browser, with its own rules and messages. Other features need the same decision. The sign-in should use one shared project-wide rule, still allowing only https addresses, so the rules cannot drift apart.

Today `open_in_browser` sets a default reason, "not an https address". For a Python string, it reads the UTF-8 with `PyUnicode_AsUTF8AndSize` and asks the auth-local `browser_refusal` for a reason. When decoding fails, it clears the Python error and reports a character that cannot be sent. The rule itself, an https scheme in any case, a host, and no whitespace or control characters, lives in the auth header. Other code that opens addresses cannot reuse it without pulling in sign-in specifics.

I will move the check into common/web_address.h, with a scheme policy. Here I pass `WebSchemes::https_only` once as a constant, and `describe` turns the refusal into text. That way the non-string default and the checked path read their wording from the same place, not a hard-coded string. I will use `qv::utf8_view` for the decoding. I still need to confirm that it clears the Python error on failure, because the explicit `PyErr_Clear` goes away. The undecodable-string message stays as it is. `browser_refusal` and its declaration come out of the auth header, and its comment no longer mentions addresses. Its table of cases, covering uppercase HTTPS, a missing host, `https:///path`, embedded spaces, newlines and NUL, and a leading space, should move to a test of the shared check under the https-only policy, so the same decisions stay fixed there.